When a raw-mode input turns out to be an image, the warning logic spells out BMP and PNG itself: it decides which conversion option to suggest and which file suffix to recommend. Each reader should describe its own format instead, so adding a reader needs no edits there. Today's PNG advice must stay the same: grey and palette images get -b8, others get -b24.

Right now the PNG side of this is thin. `is_png` only compares the 8-byte signature against the first 8 bytes of `buf.data`, when `buf.loaded` is at least 8. `check_raw_input` hard-codes the rest: it branches on `FileKind::bmp`/`png`, picks `-b8` or `-b24` from `png_indexed`, and writes "name it .png" literally. I want the PNG reader to offer the same two pieces every reader in the table offers. One is a claim test over a plain byte span. The other is a description that fills in the kind name, the bit depth, the colour type and the suggested option. `is_png` can then just forward to the span version, so its callers don't change. The alternative is to keep extending the switch in the checks file, and that grows with every format.

The description reads bytes 24 and 25, where IHDR keeps bit depth and colour type. It does not check that the first chunk really is IHDR, and it does not validate the depth. If the file is shorter than 26 bytes, both fields stay unset and the option falls back to `-b24`. I should confirm that matches how `png_indexed` behaved for short files. An unknown colour-type byte leaves the colour name empty. Tests should cover grey (0) and palette (3) giving `-b8`, RGB and RGBA giving `-b24`, a truncated signature-only file, and the warning text still ending in "name it .png".